When the main window sits in the tray, closing another top-level window, such as a message box or the system About box, can end the whole program. Only the cutting window is guarded today. The program should keep running until the user actually quits it.

Right now main builds ui::Application inside a try block, shows the main window and runs exec. It reports any std::exception through ui::Application::ShowException and returns 0. The only guard against quitting early is WA_QuitOnClose set to false on the cutting window. Any other top-level window that closes while nothing else is visible, for example a QMessageBox or the About box, still counts as the last window. That makes the application quit. Guarding windows one at a time misses boxes opened elsewhere, so I want to settle quitting once, at program startup.

I plan to move the startup and exception handling into app::RunProgram, which takes the body as a callback, so tests can drive the same path. The cutting window's per-window attribute then goes away. A test should open real boxes inside the loop and press OK on them, including clicks that arrive through the window while a modal box blocks the caption. It should then confirm that no Quit event reaches qApp and that the loop returns its still-running code.